Quick key taps get lost. The game samples the keyboard only once a frame, and in places the gap between samples is long, up to 100 ms in play and around 200 ms at a menu entry. A key that goes down and comes back up between two samples never reads as held, so a fast tap on an arrow key or Space does nothing. Every short press should register once, at the next time the game asks about that key. A tap from well before a long wait should not fire unexpectedly later on.

Today async_key_state reports the top bit only while virtual_key_holders for that key is above zero. That count goes up and down as handle_key_event sees physical keys change, and it reflects only the state when events were last pumped. If a down and an up are both pumped between two queries, the count goes 0→1→0 and the query never sees it. Because the game polls instead of reading key messages for these inputs, the press is gone. The fix has to happen where the query reads state, not in message posting.

I'll replace the bare counter with a small per-key record that keeps the holder count, a flag meaning "pressed since the last query of this key," and the tick time of that press. A query then reports held if the key is held now, or if the flag is set and the press is recent enough. After that it clears the flag, so a tap reads once and the next query returns to the true state. The flag is per key, so querying another key does not use it up. One option is to latch without a time limit, but then a tap made during a fade or sleep would fire later at some unrelated prompt. So I'll bound the memory with kTapMemoryMs at 250, which is longer than the longest gap between samples (the 200 ms menu entry). The comparison uses SDL_GetTicks64 with <=, and the 64-bit tick count avoids wraparound.

For the timestamp to mean anything, events have to be pumped while the game waits. Otherwise a tap made during a sleep is only stamped when the sleep ends and looks fresh. So the clock needs to pump too: tick_count should call pump_if_stale, and sleep_ms should sleep in short slices with a pump between each. Tests should pin down three things: a tap between samples reads held exactly once, a query of another key leaves it alone, and a tap followed by a 400 ms delay reads as not held.